The whole-frame picture test, which runs every geometry in every projection, is more fragile and more involved than it needs to be. To decide which corners should show bare background, it records a second drawing of the frame and works out the painted extent from the recorded path commands. It checks the unit circle at only twelve fixed points. It also walks the image several times. I want a simpler test that still proves the frame is opaque, mostly covered, and that the unit circle goes all the way round, without depending on the drawing recorder.

Right now each picture goes through several separate passes. First, every seventh pixel is checked for full alpha. Then a paintedBounds helper draws the frame into a RecordingLayer, with windowDraw, circleDraw and originDraw switched off. It builds a box from every path command, treating ovalPath entries as rectangles and everything else as points, widened by the line width for strokes. A corner outside that box must be background, and a cornersSeen total over all pictures must reach 10. After that comes a pass counting bare pixels in an annulus. Last, a second render with the circle off is diffed, changed pixels must lie within a reach of r = 1, and twelve points placed by pixelOf each need a changed pixel in their 3×3 neighbourhood.

The corner check is where I see most of the trouble. It doesn't look at the picture directly. It trusts a reconstruction of the painted extent from recorded commands, so its correctness depends on how the recorder encodes ovals and strokes. It also sets the three draw flags back to true after recording instead of restoring whatever they were before. It adds a whole extra drawFrame per picture, and it ties this test to the recording layer, which the test otherwise has no reason to know about. What it adds is weak anyway: the bare-fraction checks already say how much background shows, and the alpha check already covers opacity. So I'll drop it along with paintedBounds and the recording_layer include, and not try to make the bounds more exact.

The twelve-point circle check is brittle in its own way. It depends on pixelOf's flooring landing within one pixel of the stroke at each sampled angle. A better statement of "all the way round" is that the pixels that actually changed cover every twelfth of the circle. I can get that in the loop that already visits them. Take the angle of each changed pixel, compute int(6 * (atan2(y, x) / PI + 1)), and set that bit in a sectors mask. Then require sectors & 0xfff == 0xfff. That index runs from 0 to 12, and 12 only comes up when atan2 returns exactly PI. Masking to twelve bits drops that case, so the upper-left sector has to be filled by pixels just short of PI. pixelOf then has no users and goes away. modelOf and isBackground stay.

With all that gone, everything fits into one pass. I render image, switch circleDraw off and render without, then walk every pixel once. In that walk I assert alpha is 255, now on every pixel rather than every seventh. I count bareAll, and count bare and total in the band 0.1 ≤ r ≤ outer. For pixels that differ between the two renders, I check the distance to r = 1 against reach, count them into circle, and mark their sector. The thresholds stay as they are: the wrappedPlane case, outer at 0.6 for the hyperbolic disk in projection 2 and 0.8 otherwise, the three-quarters bound on bareAll, and more than 300 circle pixels. The explanatory comment moves above the test, with a sentence added about the circle.

One thing I'm unsure of: the render is now taken before circleDraw is cleared in every iteration. That works only if makePicture sets circleDraw back to true each time. The old code relied on that too, since it also cleared the flag and never restored it. I should check makePicture anyway.

The finished test should still pin down the same things: full opacity, limited bare background overall, a nearly covered band in centred views, a bare disk for the wrapped plane, and circle changes confined to a narrow ring yet present in all twelve sectors. The dropped expectation is the cross-picture corner count, and I'm giving it up on purpose.